In batch mode, name selection from FASTA/FASTQ files has several rough edges. A list whose lines carry more than a name, such as a table with the name in the second field, cannot be used as it stands. Listed names that word matching can never find, because they contain a blank or end in a mate number like "/1", are reported as missing with no hint about why. A name listed twice passes without comment, although the distance-matrix tool warns about this. Under strict checks, handing in a BAM file or an archive gives a confusing parse failure rather than a plain refusal.

Today `read_name_list` takes only `ignore_case`. It reads every whole line of the list file through `io::read_name_lines`, checks that the file was read to the end, and hands the names to `session::take_list`. Nothing looks at the shape of the names or at repeats. In `open_inputs`, a file that will not use an index goes straight into `scan_records(io::ReadBuffer(...), choice.checks)`, so a file of the wrong kind only shows up as whatever the record scanner trips on. `run_steps` asks `session::confirm_missing` and returns `Outcome::declined` on refusal. Nothing tells the user why a name could never match.

For the list, I want to pick a field, with 0 keeping the whole-line behaviour. The distance tool needs the same thing, so the reading belongs in the session layer as `session::read_list_column`. That function checks the whole read and fails, naming the line, when a line has fields but not enough of them. I also move the distance tool's `warn_of_repeated_ids` into the session layer as `warn_of_repeated_names`, so both tools share one text and one rule rather than having a copy here. `read_name_list` then takes the whole `Choice`, because it needs `list_column`, `warn_of_repeats`, `order` and `selection.ignore_case`. Since `Choice` gains `list_column` and `warn_of_repeats`, `run_batch` has to copy `common.list_column` into a non-const choice. Where `warn_of_repeats` gets set for batch mode still needs a look, probably in `choice_of`. The repeat warning applies only in list order. In file order each record is written once however often it is listed, so warning there would be false.

For foreign input, I build the `ReadBuffer` as a named local so it can be peeked before it is moved into `scan_records`. The refusal runs only when `choice.checks == Checks::strict`, so lenient runs behave as before. The helper raises an unreadable-content error that says what the file looks like and that FASTA or FASTQ was wanted. The distance tool gets the same call with "a distance matrix".

The hints go in a separate `hint_at_unmatchable_names`, limited to `Matching::word`, because prefix and full matching can find names with blanks. It walks the missing names and warns at most once for a blank (space or tab) and at most once for a trailing "/1" or "/2". The length must be greater than 2, so a bare "/1" does not count. A name with both features gets only the blank hint when that hint has not yet been given, since that check comes first. I call it after `confirm_missing` but before acting on the refusal, so a user who declines still learns why names were missing. That means holding the result in `go_on` rather than returning inside the condition. Excluding runs are left alone: missing names are expected there.

Tests should cover the following. A tab-separated list with `list_column` 2 selects by the second field, and a line with too few fields fails naming that line. Column 0 still reads whole lines. A duplicated name warns once in list order and never in file order. Word matching with a missing "a b" gives the blank hint exactly once. A missing "x/1" gives the mate hint. Neither hint appears under prefix matching. The hints appear even when the missing names are declined. Under strict checks, a BAM-like input is refused with the FASTA-or-FASTQ wording, and under lenient checks it is not refused up front.